When the main window is in full screen and settings get saved, for example because toggling Always on Top saves at once, the full-screen size ends up stored as the window placement. The next start should restore the normal window's bounds and maximized state.

Right now saveSettings takes frameGeometry() and isMaximized() no matter what state the window is in. In full screen, the frame geometry is the screen itself, so any save made during full screen stores the screen size as the window's placement. Always on Top saves straight away, so this is easy to hit. Full screen is not a placement worth remembering. What counts is the window as it was before. The form already keeps prevrect and prevws for restoring when full screen ends, so I can use those when isInFullScreen() is true: the rect for left, top, width and height, and the WindowMaximized flag from prevws for maximized. I would rather not store a "full screen" state or leave saves out during full screen, since other settings still need saving.

One edge case: if the window was maximized before full screen, prevrect may be the maximized frame. That is the same thing a normal save while maximized stores, so it matches. The full-screen test should toggle Always on Top while in full screen. It should then check that window_w equals the pre-full-screen width and window_m is 0, and toggle again to put the setting back before leaving full screen.